Office documents, mails and PDF stamps are converted by outside programs such as LibreOffice, msgconvert and the stamp helper. These programs are about to run confined. Operators need a base setting, ConverterSandbox in Basics, that is on by default and can be turned off where the sandbox cannot work. Switching it off must be visible in the log, and the change must also take effect when the configuration is refreshed.

LoadBaseConfiguration reads Basics through a BasicsReader and applies log settings. It then builds TBaseSettings and sets the request memory limit. Nothing there decides whether converters run confined. The sandbox module keeps that decision as a process-wide atomic switch, read through ConverterSandboxEnabled and set through SetConverterSandbox. So I will push the value straight into the switch rather than carry it in TBaseSettings. I call it right after ApplyLogSettings, which means the warning goes out under the log configuration just loaded. I read it with basics.Bool(u"ConverterSandbox", true). I expect that call to write the default back the way the other keys are written back, but I still need to check that. The fresh-tree test lists stored names, so ConverterSandbox has to appear there in alphabetical order.

The warning should fire on the transition from on to off, not on every load. That is why I check the current switch before setting it. A daemon that starts with the setting off still warns once, because the switch starts on. Later refreshes that keep it off stay quiet. Turning it back on just sets the switch again.

A test should load the defaults and expect the switch on. It then sets the key false and loads twice. It expects the switch off, an empty DefaultSandboxProgram, and exactly one "ConverterSandbox is off" log line. Setting the key true again should restore kSandboxProgram. Because the switch is process-wide, the test's final re-enable matters so later tests start from the default.